The command-line `eq export` and the service's filter export each have their own copy of the logic that turns a channel's EQ bands into "rew" or "apo" filter text, including the bypass handling. The two copies can drift apart. Both paths should produce their output from one shared place, so the text is always identical.

Today the CLI's EqExport case calls `ExportText` in the cli EqFilterText module. That function checks `eqBypass == 1` and picks `WriteApoFilters` for "apo" and `WriteRewFilters` otherwise. The service's `ExportFilters` repeats the same bypass check and format choice inline. Because the writers already live in the filters module, I am adding `filters::WriteChannelFilters(const GroupParameters&, std::string_view)` next to them in FilterWriter. Both callers then use it, and `ExportText` and its declaration go away from the cli module. I choose this over having the service call the cli function, because the service should not depend on cli code. The filters module is the natural owner.

The EqFilterText header comment no longer talks about filter text. That file drops its FilterWriter include, and this file gains one. The service converts its QString format with `toStdString()`. Validation of channel and format stays where it is, in the service. The fallback is unchanged: any format other than "apo" writes rew. A test should pin three things. "apo" and "rew" pick the right writer. `eqBypass == 1` is passed through as bypassed. An unknown format yields rew text.